In the program documentation PDF, every page's header draws the document title in full at the left, with the model line ("HP-16C program documentation" and similar) right-aligned beside it. A long title runs into or under the model text. A huge title, for example from a notes file, is written whole onto every page, so the file's size and render time grow with pages times title length. The header title should stop before the text beside it. When it doesn't fit, it should be cut on whole characters and end with "…". A title that fits should appear unchanged.

In `renderAll`, once the listing is drawn, I loop over the writer's pages. On each one I draw `content.displayTitle()` in bold 8.5 at `left`, and the subtitle in small grey right-aligned at `right - measure(subtitle, small)`. The title's width is never checked. A long title overlaps the subtitle, and because the same unbounded string is emitted on each page, a 512 KB title on a 40-plus-page document adds about twenty megabytes of repeated literal and the time to produce it. The cover and the document information still carry the title once each, which is acceptable.

I'll compute the title and subtitle styles and the subtitle's x once, before the page loop. Then I'll shorten the title to the room between `left` and the subtitle minus a 12-point gap. The shortening goes into a Renderer method next to `measure` and `wrap`. If the text fits, it comes back as is. Otherwise I subtract the ellipsis width from the room, walk grapheme clusters (decoding and re-encoding through `unicode_text`, so a base letter and its combining marks are kept or dropped together), and add each cluster's width until the next one would overflow. I measure each cluster separately rather than re-measuring a growing prefix each time, because re-measuring the prefix would be quadratic on a huge title. Summing per-cluster widths ignores any kerning across cluster boundaries. For an 8.5-point header that is fine.

One case defeats width alone: glyphs that measure zero, such as characters missing from the font or zero-width marks. These would let a megabyte title pass as "fitting." So I also cap the title at 1024 bytes, both in the early return and inside the loop. I'm also unsure whether the loop should stop at the first overflow even if a later, narrower cluster would still fit. Stopping there is right, because the cut should be a prefix. If even the first cluster doesn't fit, the result is just "…".

Tests should check that a short title such as "Loan payments" comes out verbatim on every paper size. For a run of 'W's, the header literal should end in the WinAnsi ellipsis, keep only 'W's, end at or before the subtitle's x, and be as long as possible, meaning one more 'W' would pass the gap. A second test should render a 512 KB title with a description long enough to exceed 40 pages, then check that the output is less than a plain-titled render plus four times the title size, and that it finishes in reasonable time. Separately, the app model's export naming now goes through a proposed-file-name helper, so I should check that long titles are handled there too.